A trimmed export of a take currently cuts only the samples and the markers. The per-sample timing and the recorded device frames are not cut along with them, so a trimmed take that had them cannot carry them correctly. I want trimming to keep the timing and device frames that belong to the samples inside the range, frame for frame. A take without them should trim to none.

Right now the trim code has TrimSamples, which keeps the samples whose Time lies in [From, To] and shifts each Time by From, and TrimMarkers, which does the same for markers. Takes now record a SampleTiming per sample and a DeviceTrack of per-frame device states, both indexed in step with the samples. Nothing cuts those, so a trimmed export would either drop them or leave them misaligned. Neither has a time of its own that could be tested, so I select by the sample at the same index. A small helper, InRange, makes sure both new functions use the same inclusive bounds.

TrimTiming walks the samples and the timing together and keeps timing[i] when samples[i] is in range. TrimDevices copies the device table and MostLeftOut whole, then appends FrameStates(devices, i) for each kept index. Frames can be empty, and those gaps must be kept. When one sequence is shorter than the other, the loop stops at the shorter one, so a take with empty timing or no devices gives nothing back. The test should check the counts, that the first kept timing is the right one, that each state's payload matches its source frame including the empty ones, and that empty inputs give empty results.